The live event stream sends the first event of an action as soon as it arrives, so the rest of that action's events, which come a moment later, follow in a separate message. Each action's events should reach the page together in one message, without slowing a lone click.

Right now the stream loop sleeps out what is left of STREAM_PACE. It then calls LiveFeed::next with STREAM_WAIT as patience. next returns as soon as the first event lands, so the remainder of that action's burst misses the batch. I need a way to wait until something is there without taking it, then pause for a short gather window, then take everything with zero patience. So I am giving LiveFeed a waiting check that uses the same condition next waits on. That condition moves into one locked helper so the two cannot drift apart. The alternative is to call next, sleep, and call next again, but that splits the burst too and forces merging of batches.

The test pins down each case the check must report. An empty feed has nothing. After a publish, a reader at 0 has something. A reader already at the latest event waits out its patience and gets false. With capacity 2, after three publishes the feed keeps only the last two events, so a reader at 0 has fallen behind, and that gap counts as ready. A number beyond the latest also counts as ready, because it comes from another run. A reader at the latest event is not ready. Once the feed is closed, that same reader is ready.